Two editor test fixtures each carry their own copy of the code that clears the XML parser settings the window keeps in the registry. A new test starting from the shipped settings would need a third copy. The reset should be written once, in the shared workbench test base, so the fixtures cannot drift apart.

In both fixtures, SetUp() calls WorkbenchTest::SetUp() and then opens the "Software\\Brevant\\Quillon" key with TQSettingsRegistry. It deletes four values, "Highlighting - XML", "Key Assignments - XML", "AutoReplace - XML" and "Code Templates - XML", and closes the key. If the key cannot be opened, it returns early. The two copies are identical today, but each names the same list of values. If the window starts storing another parser setting, that setting would have to be added in every fixture.

I'm moving the code into WorkbenchTest as a static protected helper with the same early return, and including QSettingsRegistry.h there instead of in each test file. The helper is not folded into WorkbenchTest::SetUp() itself, because other fixtures may rely on settings that persist. Each test file then drops the include and calls ForgetStoredParserSettings(). The behaviour should not change: a test that edits key assignments or auto-replace entries must still find the shipped table in the next test.